When we back up an OpenStack server that booted from an image, the backup covers only its attached volumes. The root disk is an ephemeral image disk, not a volume, so it is silently left out and the backup looks complete when it is not. Preparation for backup should refuse such a server with a clear error that names the server and the image. Servers whose root device is a volume should keep backing up as before, including servers created with both an image and a boot volume.

Right now prepare_resource_before_backup fetches the server config with get_server_config and then moves straight on to the interface network ids. It never asks where the root disk lives. An image-booted server therefore passes preparation, and we back up its data volumes but not its root disk. The image id on its own is not enough to decide this. A volume-backed server has an empty image_id. A server can also name an image and still have a boot volume attached at the root device, for example /dev/vda, or /dev/sda on SCSI, and that one is fine to back up. So I only check further when image_id is non-empty. In that case I fetch the volume device names with get_server_volume_devices and treat any failure as fatal, because without them we cannot tell which kind of server it is.

I put the decision in a small helper, boots_from_image, that takes the server and the device list. It is a pure function, so it can be tested on its own without a fake cloud. A test should pin down these cases. An empty image id means not image-booted, whatever the devices are. An image with no volumes counts as image-booted. So does an image with only data volumes such as vdb and vdc, and so does an image whose attachment has an empty device name. An image with a vda or sda attachment counts as volume-booted, in any list order.